When a site changes its markup and a recipe stops producing a download, the user cannot tell which marker the site dropped. Every cut in this prefix-site recipe, for both the page value and the script prefix, should report to the thread's step trace where each marker was found.

ResolvePrefixSite fetches the page and runs TitleStep and CheckStep. It then cuts the value out of the page with ExtractBetween and cuts the prefix out of a separately fetched script, also with ExtractBetween, before joining them into Download. ExtractBetween returns only a string, so an empty prefix or value says nothing about whether the start marker was missing or the end marker was never found after it. TitleStep and the other recipes are moving to a traced ExtractStep, which returns what ExtractBetween would and, when a step trace is active, logs the start marker's position, the end marker's position after it when the start marker was found, and the byte count. The simplest way is to swap both calls here to ExtractStep rather than add logging inside this recipe. The Cleaned wrapping and ConcatText order stay as they are.

A test should install a trace sink on a page missing the value's end marker. It should check that the value comes back the same as before and that the trace line says the end marker was "not found after it". It should also cover the script cut, so the prefix and value traces both appear, in order.